The moon window's date field is hard to use. Typing a date key by key, or pasting one with Ctrl+V or Shift+Insert, pops up the "out of range" box while the date is still half-entered, and a second digit can replace the first instead of following it. An impossible date such as 31.04.2021 is wrongly called out of range. The same box comes back each time the city changes. The range it quotes ends on a day the field cannot hold. The window should stay quiet until a date is complete, name impossible dates as such, and report each bad date only once.

Right now `ShowData` takes the value from `datum->GetDateTime()` and treats a negative result as no date. It warns whenever the value falls outside `kMondErsterTag`..`kMondLetzterTag` and either the value is above zero or the text contains any digit. A masked field being filled in always contains digits, so every keystroke of a partial entry such as "0_.__.____" counts as an out-of-range date and opens the box. Probably that modal box also upsets the editing state, which would explain why the next digit overwrites the first instead of moving on. `ShowData` also runs when the city changes, so a bad date is reported again for every city. Finally, the message and `kMondLetzterTag` both say 31.12.3000, but the field's last date is 31.12.2999.

The main fix is to decide from the text whether a date is complete. A complete date is ten characters long, has no '_' placeholder and contains digits. Anything short of that is simply not a date yet, so the window shows today's data, sets `bisheute` to -1 and says nothing. For a complete text I split out day, month and year myself and pass them to `TryEncodeDate`. That is what lets me tell an impossible date from one that is merely out of range. `GetDateTime` probably collapses both cases into the same "no date" value, so I stop relying on it here. An impossible date gets its own message ("gibt es nicht"), and an out-of-range date keeps the "außerhalb" wording.

To avoid repeating the box I store the last reported text in a new member, `said_`. I only warn when the complete text differs from `said_`. I clear `said_` when the text becomes incomplete or in range, so retyping the same bad date later is reported again. I considered warning only when focus leaves the field. That would miss `SetText` from code and pastes that never move focus, and the existing behaviour of showing the box immediately is worth keeping for complete dates.

The range end has to match the field. I set `kMondLetzterTag` to 401768, which is 31.12.2999, and change the message text to match. Because `inRange` uses `tag < kMondLetzterTag + 1`, 31.12.2999 itself is still computed. The comment in the header should say that this is the last date the field holds.

The tests should pin down several cases. Entering 15.07.2000 four ways must show no box and give the same data: plain digits, digits with dots, Ctrl+V and Shift+Insert. That means "Samstag", a `bisheute` of 7646, and sunrise and moonrise matching a reference `tSonnenMond` calculation for Berlin. A partial entry must keep today's data, the second digit must follow the first, and a city change during a partial entry must stay silent. 31.04.2021 must produce exactly one box that says "gibt es nicht" and not "außerhalb". 01.01.1900 must produce one "außerhalb" box, and changing the city afterwards must not add another.

One more test takes the two dates on either side of " bis " in the message and feeds them back into the field. Each must be held unchanged, open no box, give a non-negative `bisheute`, and the last one must read "Dienstag". That ties the message text, the constant and the field's real limits together, so they cannot drift apart again.